The header's memory notes for addEdges and addWeightedEdges are out of date. Bulk loading also has an undocumented limit on how many edge lines it can take. Both notes should give the real transient and kept costs and state the limit, so that users of very large networks know what to expect and get a clear fatal error instead of silent overflow.

The header says addEdges uses about 12 bytes per edge besides the list. It also says addWeightedEdges costs 8 bytes more per edge and 8 per adjacency entry. The build path has changed under those notes. numberVertices no longer reserves order up front. dropRepeats now trims sorted.weights with shrink_to_fit once repeats are gone, so only 8 bytes per kept adjacency entry remain. While building, the weights travel along at 16 bytes per edge line. The plain path is now about 8 bytes per edge line. I'm restating both comments in terms of edge lines, since that is what the file gives, and I'm separating what is transient during the build from what is kept.

build now rejects lists longer than (max Index − 1) / 2. The reason is that both ends of every line are counted in Index before repeats are dropped. It throws Fatal with the message about more than 2,147,483,647 edge lines. The header should state the bound as 2^31 − 1 lines. A test should pin down that the Fatal fires just past the bound and not at it. That test probably needs a cheap way to fake the size.